The fuzz target for UpperCaseText still checks the old code page 936 behaviour. It assumes the result keeps the input's byte length and that double-byte GBK characters stay double-byte. Text is now treated as UTF-8 and upper-cased through UTF-16, so one character can change how many UTF-8 bytes it takes. The current check would report correct output as a failure, and it would miss real faults. The fuzzer should state what upper-casing must guarantee now. Input that is not valid UTF-8 should have only its ASCII letters changed. For valid input, the number of UTF-16 units should be preserved, ASCII should map as ASCII, and no other character should turn into an ASCII letter.

The harness compares upper with text byte by byte. It requires equal sizes. It treats a byte from 0x81 to 0xFE as a GBK lead byte that takes the next byte with it, and it requires the pair to stay a double-byte character. It also checks that no non-ASCII byte becomes a letter. None of this matches the new behaviour. UpperCaseText now sizes its result by what CharUpperBuffA returns, calling it a second time when the first result needs more room, because in the testbed "ɐ" is two UTF-8 bytes while its capital "Ɐ" is three. The byte-length requirement would therefore fail on valid mappings.

I want to compare in UTF-16 instead, using Utf8ToUtf16 from the util/utf_convert.h header. If the input does not convert, UpperCaseText falls back to UpperCaseAscii, so the expected output there is exactly RuleAsciiUpper(text), and I can require equality. If it does convert, the output must also convert, and it must have the same number of units. Upper-casing in the testbed works unit by unit through UpperUnit, so the count cannot change. For each unit, an ASCII input must become its ASCII capital. I compute that inline with a 32 subtraction for 'a' to 'z'. Any unit at or above 0x80 must stay at or above 0x80. That last condition is the guarantee the engine depends on: the testbed deliberately does not map "ı" or "ſ" into ASCII, so no non-ASCII character can turn into a letter the engine compares.

I deliberately check weaker properties rather than reproducing the kSmallLetters table. A copy of the table would just echo the implementation's bugs back at it. Surrogates are covered: they pass through UpperUnit unchanged and stay at or above 0x80. One case still needs a look: whether the fallback can also happen for valid UTF-8, for example if CharUpperBuffA returned 0 for a valid string, because the unit checks would not catch it.